The CLI entry point's source isn't in line with the project's formatting rules. The "usage.h" include sits out of alphabetical order among the local includes, and the parse-error message statement is wrapped awkwardly. Bring it into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the local includes are "commands.h", then "usage.h", then "shell/version.h". That isn't sorted, and an include sorter would put "shell/version.h" before "usage.h". In the ParseError catch block, the statement that writes "kambrix-cli: " plus the result of kambrix::cli::usageProblem to std::cerr breaks its line after the call. That leaves the lone "\n" on a continuation line. It is hard to read and probably not the shape the formatter produces.

I'll reorder the include so "usage.h" comes after "shell/version.h". I'll also rewrap the stream statement so the prefix string sits on the first line and the usageProblem call is on the next line with its trailing newline. This is purely cosmetic. The message text, the arguments passed to usageProblem and the return of kExitBadInput all stay the same, and the include order doesn't matter because these headers shouldn't depend on each other. No new test is needed. The existing CLI tests that check the one-line error output should still pass as they are, and running the format check will show whether the file is clean.